The walk past stored numbers, needed when a pool's counter has been set back, runs more often than it should. The window walks the run when it proposes a number. Then the save proposes again before the write lock and walks the whole run a second time, because the window's result is not passed on. On top of that, every save site has to keep the proposal and pass it into `takeAndSave`, and `Oneri` carries walk details that callers should not need. The run should be walked once per counter position, and callers should only have to make a plain propose call.

Today `ilkBos` always walks from the `bas` it is given. The only shortcut is `baslangic`: when a save is handed an `Oneri` whose `yil`, `seri` and `sayac` match what it reads under the lock, it starts at `max(o.bas(), onceki->no)`. That is why `Oneri` carries `sayac` and `yil`, why `takeAndSave` takes an `onceki` pointer, and why `DekontKaydet` and `MakbuzKaydet` keep an `std::optional<Oneri>` and pass it through `w.run`. The window's own proposal is never part of this. Its walk is thrown away, and the save's pre-lock propose starts again from the counter.

The root problem is that what a walk found lives in a value that has to be carried by hand, and the carry stops at the edge of the save. The connection, though, is shared by the window's propose, the save's pre-lock propose and the locked walk in `takeAndSave`. So I want to keep the result on the connection, in a per-connection hash (`c_.remembered()`). I still need to check that `Connection` offers this, or add it. The key is the pool's identity (the address of `h_`), the year and the series. The value is the counter the walk started from and the free number it found. A later walk from the same `bas` starts at the larger of `bas` and the number remembered. If the counter has moved, the entry is ignored and the walk starts at `bas`. This makes `baslangic` unnecessary, strips `Oneri` back to series and number, and removes `onceki`.

Transactions are the part that needs care. Outside a transaction, a walk's result is committed data, so I store it. Inside one, and that includes the locked walk in `takeAndSave` and in the e-invoice branch of `propose`, I read the memory and then erase it. I do not write a new entry there. A number found under a transaction that may roll back should not be kept as a fact, and once the locked walk has taken its number the next save starts from a moved counter anyway. Using the entry once also limits how long a stale entry can matter. As the header already says, a stored number below the found one whose document is deleted in between stays unused, the same as any number freed below the counter.

The `Sayac::EnBuyuk` path does not walk, so `propose` still returns `enBuyukArtiBir` with an empty series, and `takeAndSave` skips its pre-lock walk for it. For `YilSatiri`, `propose` still walks before the lock when no transaction is active, then walks under the lock from `o.bas()`, which now picks up the remembered point. Outside a transaction, `takeAndSave` still makes its own pre-lock `yuru()`, which now only covers what was stored since the last walk.

Beyond this file, the `Oneri` struct and the `takeAndSave` declaration lose their extra fields and parameter. The header comment and usage example need to describe the memory instead of passing a proposal. The two save functions drop their optionals and call `propose` only for its effect. Any other callers that set `sayac` or `yil`, or pass `onceki`, probably need updating too.

Tests should pin down three things. A window proposal followed by a save gives the same number as before. A save after another workstation stored numbers still walks past them. The receipt saves show exactly the expected messages, checked as the whole list rather than by index, so that the info note about a replaced number appears only when the shown number differs from the one taken.